The test sources do not follow the project's formatting style. Function and test bodies open their braces on the same line as the signature. The support headers are included out of alphabetical order, with TestSupport.h before TestGame.h. Single-statement loops sit on one line, and long streamed assertion messages are wrapped awkwardly. This makes the tests look different from the rest of the code and creates noise whenever a formatter is run over them. I want the test files brought into line with the style: same layout, same order, and no change to what any test checks or how it behaves.

Right now this test file, which covers the pickup list's drawing, defines paintPickupSheet, the PickupListDraw fixture's SetUp, and each TEST_F with the opening brace on the signature line. It includes "tests/support/TestSupport.h" ahead of "tests/support/TestGame.h". Several for and while loops with a single-statement body are written on one line, such as the loop that adds twelve pickups, the loop that scans randValueAt for a value that is 1 modulo 5, and the loops that call world->pickups.draw(). None of this is wrong behaviour. It is only out of step with the project's formatting, which puts function braces on their own line, sorts includes, and puts loop bodies on the next line.

The other test files have the same problems. The projectile, player-ship and homing-targeter tests all have the include order swapped, same-line function braces, and in places a long chained `<<` message aligned under the assertion instead of broken after it. I'm fixing all of them together so the style is consistent across the suite, not just in one file.

I'm keeping this as a pure layout change. I could also tidy names or comments while I'm here, but that would mix real edits with formatting and make review harder. So I touch only brace placement, include order, line breaks in loops, and how the message chains wrap. Reordering the two support includes should be harmless, since each header ought to be self-contained. If TestGame.h quietly relied on something declared in TestSupport.h, the new order would expose that at compile time, so a build confirms it. The class-level brace on `class PickupListDraw : public vtest::GlTest {` stays where it is. So do the lambdas passed to randValuesTakenBy and the braced body of the particle loop; I only move braces that open functions and tests.

I have to watch the loops closely. Putting a single-statement body on the next line without braces is only safe if the statement really is the whole body. Take `while (vtest::randValueAt(i) % 5 != 1) ++i;`: afterwards the r1 and r2 lines must still be outside the loop. The same holds for the draw loops, the one with `frame <= i` and the one with `frame < 200`, and for the pickup-adding loop. The bounds and comparisons must stay exactly as written.

For testing, nothing new needs pinning down. The existing tests should build and pass unchanged. That covers the exact counts, such as the expected rand values taken and the sparkle count, and the sparkle velocities computed from r1 and r2. Running the formatter again afterwards should produce no further changes, which shows the files now match the style.